When a listing runs from the command line with no operator present, a failed data-file open still shows a message box, beeps, waits for a key and exits with status 0. A file held exclusively by another program is waited for indefinitely. Scripts need these failures reported on standard error, with a bounded wait and a meaningful exit status.

Right now FailOpen puts the open-failure text in a layer message box, beeps, waits for a key through the test hook or the console, closes every file and always calls exit(0). The suite's menu relies on that 0. OpenDataFile treats kStatusFileLocked by pausing for kOpenRetryMs and retrying forever. For an operator that is fine, because another program of the suite will let go. An unattended run, though, can hang with no end, and a failed open reports success. I am adding one process-wide switch, RunWithoutOperator(heldWaitSeconds), that is never undone, instead of passing a flag through every open. It turns on the stderr messages in the message layer, sends failures to base::kExitCannotOpen, and stores a wait limit. Negative seconds are clamped to zero.

The text shown when a file is still held needs its own language-dependent message, HeldFileText, which is why FailOpen now takes ready text plus an exit status. The locked-file loop also has to count the milliseconds it has waited against heldWaitMs. The header says retries come every 3 seconds, and this still needs checking against kOpenRetryMs. Tests should pin several things. With an operator the exit stays 0. Without one, an ordinary failure gives kExitCannotOpen and a held file gives kExitFileHeld once the limit is passed. No key wait happens in that mode. A limit of zero should give up after the first locked attempt.